Several windows each carry their own private copy of the same small helpers. One builds named menu items so tests can find them, one builds "Label1(3)"-style control-array names, and the negative-yen red is presumably defined in more than one place too. These copies can drift apart. Windows should share one definition each, so names and colours stay consistent everywhere.

At present the main window and the summary menu each define a file-local MenuItem that adds an action and sets its object name from a Latin-1 string. The score entry dialog has its own arrayName that formats "base(index)". I want one shared copy in the common look header, next to UiFont and UsePointingHand. The header then needs forward declarations for QAction and QMenu and an include for QColor. I'm also adding NegativeYenColour here, derived from the grid's ColourRed. ColourRed is a Windows-style 0x00BBGGRR value, so I unpack red from the low byte and blue from bits 16–23. That keeps every window's negative red equal to the grid's red.

The callers switch to AddMenuItem and ControlName. The summary menu's local tr wrapper goes too, and its captions are translated through an explicit context, "vesk::ui::SummaryMenu". Tests should still find items by their old object names, such as "new", "settle" and "Text1(1)". A test should also confirm that NegativeYenColour matches the grid's red channel by channel.